In the grid's cell editor, moving through an open pick list with the arrow keys shows each item in the editor as the user goes. Pressing Esc should cancel that browsing: the list closes and the editor shows the text the cell had before the list opened, with the field value unchanged. Today the last previewed item seems to stay behind after Esc, so a user who only looked through the choices ends up with a changed cell. Enter should still write the highlighted item to both the editor and the field.

The pick list opens with Alt+Down from the editor body, and its highlight starts on the item that matches the cell's current text; for a cell holding "Y" with the list Y, N, Maybe, ItemIndex is 0. Each Down while the list is open moves the highlight and writes that item's text into the editor, so the editor previews the choice. The trouble is probably on the cancel path. Esc hides the popup but does nothing to undo the preview, so the editor keeps the last browsed item. Once the editor is posted, that text reaches the field too.

The fix I want is to keep the editor's text from the moment the list drops down, and to restore it when the list closes by Esc. I keep it at drop-down, not at the start of the edit, because the user may already have typed before opening the list, and Esc in the list should only undo the browsing. The other route, leaving the editor alone while browsing and copying the item only on Enter, would remove the live preview, so I leave that alone. The close path has to tell accept from cancel, so I still need to check how the list reports its close reason to the editor and keep Enter committing as before. A second Esc, with the list already closed, should stay the editor's own cancel.

Edge cases: Esc with no browsing should leave the text as it was. Reopening the list after a cancel should take a fresh snapshot. Enter after moving several items should write the item that is highlighted at that moment, not the saved text.

The test belongs beside the resize tests for these lists and uses the same bench. It sets the State column's PickList to Y, N, Maybe and opens the editor. It checks that the starting index is 0, that one Down shows "N", and that Esc hides the box and brings back "Y" in both the editor and the dataset field. Then it reopens the list, goes down twice, presses Return, and expects "Maybe" in both the editor and the field. That needs the field header for FieldByName, and the file's header comment should mention the new Esc behaviour.